The Python binding for the single-timeframe analyzer takes the engine's read/write lock itself and keeps its own "config change seen" counter. Callers can therefore touch engine state with the wrong lock or none at all. The engine should guard its own state, and the binding should only release the interpreter lock.

Right now the binding header's `读` helper releases the GIL, takes `std::shared_lock` on the public `o.锁`, and passes the whole observer to `f`. The write helper and `管线` take `std::unique_lock` on that same lock. The wrapper struct also stores `已见计数` to track configuration edits. All of this exists because the engine's `观察者` is a plain struct whose comment says it never locks anything. Locking is the caller's job, so every binding path has to get it right by hand.

I am turning the engine into a class. It owns a private lock and exposes `读(f)`, which hands `f` a `const 观察者状态&` under the shared lock. The binding's `读` then only releases the GIL and forwards to it. Callbacks now receive the state struct, not the observer, so every reader lambda in the bindings has to take `观察者状态` instead. The seen-count moves into the engine, behind `配置计数有变`, so `已见计数` goes away. The engine's own lock must not be re-entered: the engine header states that no operation calls back into its caller while holding it. Tests should cover concurrent reads alongside bar feeding, and check that a config edit is picked up exactly once.